Opening a configuration file of a different keypad type that turns out to be invalid, such as a colour-keypad file with a damaged button class or a damaged button-keypad file, should leave the open work alone. This applies both to File > Open and to a file handed over by a later start. The user should see the error, and the window should keep its designer and document with the same type, name, content and caption. If the user answered "No" to "Save configuration?" for a file that then failed to load, their changes must still be there and still be marked unsaved, so nothing is silently lost.

Right now `OpenFile` handles a configuration by asking `active->CanClose(false)` and then calling `LoadKeypadConfiguration`, which only reports true or false. Answering "No" to the save prompt probably clears the document's unsaved mark at once. If the file is then refused, nothing puts that mark back. The user's changes stay in memory, but the window now treats them as saved and could drop them without asking. The bool result also can't say which document took the file, so the caller can't tell whether the document it asked about was replaced.

The second problem is the type switch. A file of another kind needs a new designer. If the current designer is torn down before the new document has accepted the content, a refused file leaves the window with the wrong designer, or an empty one. I want the switch split into two steps, `RemoveCurrentDesigner` and `InstallDesigner`. The designer for the file's class is built and loaded first. The current one goes, and the new one takes its place, only once the load succeeds. A refused load just discards the new designer. The touch-panel shell test in the other file checks that half: the `TfrmTouchPanel` made for the file disappears, and a later good load docks properly and shows the home page.

For the lost changes, I'll have `LoadKeypadConfiguration` return the `TKeypadDevice*` that took the file, or nil. A small guard in `OpenFile` asks the active keypad through `AskToClose(false, givenUp)`, records the ones the user gave up, and notes which document was loaded. In its destructor it sets `SetNeedsSaving(true)` on every given-up keypad that is not the loaded one. Putting the restore in a destructor covers the case where a refusing document raises out of the load. A file that ends up in another window is covered too. I prefer this to re-marking inside each error branch, because the refusal can surface in several places, including as an exception.

There are edge cases to keep in mind. There may be no active keypad, in which case there is nothing to ask. A keypad could be destroyed in the meantime, which `QPointer` handles. The handed-over path arrives asynchronously, so the test has to wait for a box before checking. When the document has no unsaved changes there is no save prompt at all, so only the error box appears.

The test in this file should build a real bad colour-keypad file. It saves a `TPNC_2_8` whose page has a button with `TButtonClass(SystemClassGroup, 3)`, asserts the text contains `group="4"`, and replaces that with `group="abc"`. That needs includes for ButtonClasses, `PanelPageItems` and `TouchPanelPage`, plus `<optional>` for the queued answer. I'll tidy the include order while I'm there.

Two cases cover the important combinations. In the first, a changed button-keypad document opens the colour file through File > Open and answers `MB_NO`. In the second, a display-keypad document receives the damaged button-keypad file through `HandOverReceived`, with no prompt. For each case I record the class, form, document pointer, name, `NeedsSaving`, the document's saved XML and the window title beforehand. Afterwards I assert that the expected number of boxes appeared. When there is a prompt, the first box must be "Save configuration?" followed by the file name, and the last box must contain the expected error: `'abc' is not a valid integer value for "group" in <class>` in the first case, "content refused" in the second. Every recorded value must also be unchanged.